On Windows, the command-line tool gets its arguments and prints names in the local ANSI code page, not UTF-8. File and folder names with characters outside that code page come through garbled or cannot be found. Arguments and console output should work in UTF-8 on every platform, as they already do elsewhere.

Today main takes argv exactly as the C runtime hands it over. On Windows the runtime converts the real UTF-16 command line to the active code page, so any character outside that code page is already lost before the rule parsing or the host ever sees a path. The console has the same problem on output. The rest of the program treats strings as UTF-8. I want to fix this at the entry point, not in each place that reads an argument. So I switch the console to UTF-8 first. Then I fetch the arguments as UTF-8 through the native-text helpers and rebuild argc/argv to point at those strings. That way the rules map, BadUsage and everything after it stay as they are.

The rebuilt argv keeps the original argv[0], so the program name is unchanged. The pointers come from strings in utf8Args, and that vector lives for the whole of main, so they stay valid. On POSIX the helper probably just returns the arguments after argv[0] unchanged, but that needs a check. A test should pass a non-ASCII file name and confirm it is opened and echoed back intact.